When screen sharing breaks, Vizzolen often shows the wrong reason. One failure tends to bring others a moment later. If PipeWire goes away, the desktop's portal session ends too. If the desktop stops sharing, its streams go with it. Whichever report arrives first is the one the user sees, and later ones are dropped, so the message can blame a symptom and not the cause. The stream messages also append PipeWire's raw error text, which means nothing to users. The view should go black at once, and the message should name the most telling cause.

Today every failure goes through `tell(text)`. It reports the first text it gets and then ignores everything after that, guarded by `told_`. A session failure resets `streams_` and tells right away. A stream failure tells right away and resets `streams_` on a zero-delay single shot, because it must not destroy the streams from inside their own callback. The first report wins, whatever it is. When PipeWire dies, the order in which the portal's failure and the stream's connection failure arrive decides what the user reads. That is the bug: the message reflects timing and not cause.

I want to collect the failures for a short while and then report the most telling one. I'll rank them with an enum, `Rank`, ordered None < Stream < Session < Connection. A broken PipeWire connection explains a session ending, and a session ending explains a stream ending, so the higher rank is the better explanation. `tell(rank, text)` keeps the pending text only if its rank beats `pendingRank_`, and starts a single-shot `settle_` timer if it is not already running. I'm using 300 ms. When the timer fires, `settled()` sets `told_`, resets `streams_` and calls `reportCaptureProblem` once. I considered restarting the timer on every new report, but that would let a steady trickle of errors put off the message forever. A fixed window from the first failure keeps the delay bounded.

The view must not keep showing the last frame during that window. So `tell` sets `failed_` at once. `ScreenshotRect` returns a null image while `failed_` is set, and `MouseX` falls back to `QCursor::pos()` instead of the stream's pointer. The streams stay alive until `settled()`, which also takes care of the old worry about resetting them inside their own report. The reset now happens from a timer slot on `context_`, so the zero-delay single shot is no longer needed. The session's failure handler stops resetting `streams_` itself. The timer is connected with `context_` as receiver, matching the other connections, and `context_` is declared last so it is destroyed before the members it uses.

I'm dropping the `detail` parameter from `streamText`. PipeWire's own wording adds nothing a user can act on. The callback ignores its detail argument, and the "could not be opened" case uses the same Connection text. `problemText` still takes its detail, because the portal's problems are described differently.

There are edge cases. A failure of equal or lower rank arriving inside the window is ignored, so the first text at a given rank stands. A failure arriving after `told_` is set only sets `failed_` again, which is harmless. If `ScreenStreams::open` returns null, `streams_` is already empty, and resetting it in `settled()` does nothing. Elsewhere, the stream side's first-failure path should stop watching its loop descriptor once the connection breaks, or it may keep firing. The portal should also report having no screen-cast back end before the cursor-mode check, so that case gets its own cause. Both of those are outside this file and still need checking.

A test should send a Stream failure followed by a Connection failure inside the window and expect exactly one report, the Connection text. It should also cover the reverse order, and a session problem followed by a stream end. It should check that `ScreenshotRect` returns a null image immediately after the first failure, before any report goes out, and that no second report follows the first.